The soak tool's progress line, verdict code and report writer each define their own private copy of the number-formatting helpers, a fixed-decimal formatter and, in two places, a MiB formatter. The copies already differ: one MiB helper takes unsigned bytes, another takes a double. Memory and rate figures should come from one shared formatter, so every output renders them the same way and a change in one place reaches all of them.

Right now the progress line keeps `Fixed` and `Mebibytes` in an anonymous namespace. `Fixed` uses snprintf with "%.*f". `Mebibytes` takes a `std::uint64_t`, divides by 1024*1024 and appends " MiB" with one decimal. The verdict code has the same `Fixed` and a `Mebibytes(double)`. The report code has only `Fixed`. I will move both into a shared FigureText header that all three include, and delete the local copies.

The question is which `Mebibytes` signature to keep. I choose the double version, because the verdict code probably passes it averaged or derived values that are not whole byte counts. The progress line then needs an explicit `static_cast<double>` on `residentBytes` and `privateBytes`. That conversion is exact for any realistic byte count. The output should not change: same divisor, one decimal, same suffix. The progress line no longer needs <cstdio>. The other two files keep including it, and I still have to check whether they use it for anything else.

A test should pin the exact text, for example that 1048576 bytes renders as "1.0 MiB" and that `Fixed(x, 0)` rounds as it does today.